The watchdog's fallback time limit, which covers a call that runs with no bounded wait active (or while the watchdog's thread is paused), is named as if it were a wait bound. That is misleading, because each bounded wait carries its own limit and the failure messages already speak of "a call". The constant should have a name that matches what it limits, with behaviour and messages unchanged.

Right now `kWaitBound` does two jobs. In the pause path it sets the `::alarm` seconds and fills the "%lld s of a call made while the watchdog's thread was paused" text. In the monitor loop it is the threshold for `now - mProgress` when a test is running and `mWaits` is empty, and it supplies the seconds in the "no end within %lld s of a call made …" failures. Bounded waits are checked against their own `wait->bound()`, reported in ms. So `kWaitBound` never bounds a wait. It bounds a call that happens outside any wait, and the name makes readers think it is the default for waits.

I'll rename it to `kCallBound` at every use and leave its value and type alone. Only the name changes, so the alarm duration, the comparison and the message text all stay the same. The declaration is probably elsewhere in this class or a nearby header, and it has to be renamed too. I still need to search for other references, including in tests, so nothing is left pointing at the old name. A rename needs no new behavioural test. Existing watchdog tests that match these failure messages should pass unchanged, and the build itself confirms no stale references remain.